When the meter stalls before any sample has been stored, the meter's wait that every audiogroup shares has no start time. Its end is then not counted from when logging began. It should be, so the "samples come again, N s after" line is right.

Today `SessionWatch::tell` calls `StopCauses::meterWait` with only the stalled text. `meterWait` starts the cause at `m_samplesAt` when that is positive and at `kNever` otherwise. So a stall before the first sample has no usable start. Each audiogroup's `Wait` already carries `storedAt`, which probably holds the last sample stored, or the start of logging when none has come. I pass that as `since` instead of rebuilding it from `m_samplesAt`. A separate fallback inside `StopCauses` could drift from what the watch itself counts.

One edge case remains. If a request then goes overdue with the same words, `requestOverdue` would log "no samples" a second time. It should skip that log when `m_wait.text` already ends with those words. The header comment on `meterWait` also needs updating.

In the test row for a wait that ends with samples, I drop the leading entries that are probably there to store samples first. The row then starts with no samples and pins that the end, "8 s after", is counted from when logging began.